The continuous batcher is hard to read and easy to break. The rules that hold it together are written down nowhere: how request slots map to runner rows, what states a row can be in, the order of work within a step, and what happens to rows when a pass fails. On top of that, the code that feeds a decoding row into a pass and the code that keeps a row's logits for sampling are each copied in several places, so a fix to one copy can miss the others. The goal is to document these rules and remove the duplication, with no change in behaviour.

Today there are two copies of the decode-input staging, one in `full_pass` and one in `active_pass`. Each checks that the row's context is not empty and fails with "continuous row has empty context" if it is. Each then reads `runner->row_length(index)`, mapping a failure to `FailureStep::ReadContinuousRowLength`, and writes the last context token and that length into `tokens` and `positions`. The only difference is the entry they write to. `full_pass` writes at the runner row index. `active_pass` writes at `k`, the position in the runner's active order.

Taking logits out of a pass has four copies. `prefill_chunk_of` reads entry 0, `prefill_token_passes` reads `row->index`, `full_pass` reads `index` and `active_pass` reads `k`. Each calls `decode::batch_logits_row_into`, maps a failure to `FailureStep::ExtractRowLogits`, and sets `row.pending`. Nothing ties these copies together, so one could drift from the rest.

I plan two small private members on `Impl`. One stages a decoding row into a given entry. The other copies a given entry of a logits tensor into a row and marks it pending. The entry is an explicit parameter and is never derived from the row. That is the key point, because the full pass is indexed by runner row and the active pass by active order, and the active order need not ascend. Keying everything on `row.index` would be shorter but would break the active pass. The helpers return `EngineResult<void>`. `full_pass` and `active_pass` can return the failed result as it is. `prefill_chunk_of` returns a count, so it has to rewrap the error with `std::unexpected(std::move(...))`. I will do the same in `prefill_token_passes` so that both prefill call sites look alike.

The order of checks must not change. In `active_pass`, the bounds and assignment check on `rows[index]` stays ahead of staging, because the staging helper dereferences the slot. The empty-context check must still come before the runner is asked for a length. A failure partway through a logits loop still leaves the earlier rows pending, as it does now. In `prefill_token_passes`, a failed `advance_rows` still resets every row that is prefilling. I will keep that path as it is and note why: none of those rows can know how far its KV got.

The other half of the work is a header comment in the style being added to the runners and the prefix cache. It covers these points:
- Slot `i` is runner row `i` for as long as a request holds it.
- Admission takes the lowest free slot. Rows with no request stay deactivated, which is why `create` deactivates every row up front.
- A row is in one of three states: prefilling, pending or awaiting.
- A step admits, runs one forward pass, prefills, then samples.
- The active-only pass is used only when every active row is awaiting. Otherwise a full-width masked pass runs, so pending and prefilling rows do not advance.
- A failed prompt pass drops the rows it was prefilling. Any other failure leaves the rows alone and returns the error.
- The class has no thread safety and belongs to the model's driver thread.

I also want short comments in a few places: why only the last prefill chunk keeps logits, what order `sample_row` checks finish reasons in, and how the two pass kinds index their inputs.

Tests should confirm that behaviour is the same:
- A full pass where only some rows are awaiting writes inputs and reads logits at runner row indices, and the other rows stay masked out.
- An active pass whose active order does not ascend still delivers each row its own logits.
- An empty context still fails with the same message.
- Failures in reading a row length or extracting logits still report `ReadContinuousRowLength` and `ExtractRowLogits`.
- A row becomes pending only after its final prefill chunk.
- A failing token-wise prefill pass still drops every prefilling row.